The stale-results test, where it checks the status line around each export button, warns about an ambiguous `else` when compiled. That noise hides real warnings, and it fails any build that treats warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In `EveryExportButtonRefusesResultsWhoseInputsChanged`, two assertions sit as unbraced bodies of `if (c.line)`. One is an `EXPECT_EQ` that the line is empty after computing. The other is an `EXPECT_TRUE` that the line contains `c.why` after the change, with `c.line(f)` streamed in as the failure message. Google Test's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees an outer `if` around a hidden `else` and suggests explicit braces. The logic itself is correct, and only the form triggers the warning.

I could silence the diagnostic or rewrite each check as a combined condition. Either would hide intent or change how a failure reads. Putting each body in braces keeps both checks and the streamed message as they are. The warning goes away, and the assertions stay guarded by `c.line` being set. Cases without a line still skip the check. There is nothing new to test: the existing test should pass unchanged and build without that warning. Other tests that use bare `if (...) EXPECT_...` are probably worth a look for the same pattern.